When the tools window closes before a save, only a text still being typed gets put onto the page. A picture still being painted is not stored, so the save can miss that work. Painted work should go onto the page before saving. Painting should then carry on at once, with the tools window keeping its paint tools.

Today CKidTools::Close asks the active pane whether it is editing text (kind 2) and, if so, calls Edit(0, false), which ends the editor. Doing the same for a picture would close the paint editor and tell the tools window, which would lose its paint tools. So I want a separate pane operation that stores the work. In CHAPane, a non-picture edit simply ends as before. For a picture, I check the CEditPane's Changed(false): if nothing was painted, I leave the editor alone. Otherwise I remember the selected sprite and end the edit with true, which I expect keeps it quiet toward clients. Then I clear the selection and begin a new picture edit. That edit is on the remembered sprite if there was one, or over the whole page for new work.

The interface gains the pure virtual, so the test PagePane needs a no-op override. Close now calls it for any kind other than 0. Tests should pin down four things. An untouched editor stays the same view. A repainted sprite's cel holds the paint and that sprite is open and selected again. New work becomes a new sprite while a whole-pane picture opens and nothing is selected. The PaneChanged count stays the same.